The updater source and its tests have line breaks that do not match the project's current formatting rules. Some statements are wrapped early even though they fit within the allowed width. The files should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Two statements in TWebUpdater wrap at different points than the formatter now wants. The AddToLog call in DownloadUpdateFiles, which warns that a file already exists in UpdatesFolder and will be overwritten, breaks before the " folder." literal. The CopyFileBetweenFolders signature breaks after its first parameter. At the configured column limit, probably wider than whoever wrapped them assumed, both can take more on the first line. The fix is to re-run the formatter rather than hand-tune the wrapping, so the layout matches what the tool produces.

The test helper class UpdateFolders has the same issue. Its AppHas method spans several lines but fits on one line, like AppText right above it. The log text, the order of concatenation and the parameter order all stay the same, so this is whitespace only. No new test is needed. The existing tests only need to still build and pass, and a formatter check should report no differences.